The editor's texts are fixed in English. The only language setting is Language.dat, and it only changes the folder prompt on first run. A player cannot pick a language from the window, and nothing follows the system's language.

There should be a "Sprache wählen" menu entry that lets the player choose German or English. The whole window should switch at once: captions, the thumbnails' descriptions, the reasons a field is unavailable, warnings and message-box titles. The choice should be remembered for the next start. Without a choice, Language.dat should decide; without that, the system language.

Today `getlang` reads Language.dat and falls back to "Eng", and the language is used only by `pathPrompt`. Everything else the controller hands the window is built once in English. That includes `kAppTitle`, an inline constant string, and the captions from `savegameCaption`. Worse, some of this text is kept only as finished words. `note_` holds the caption's note as a ready `QString`, and `offerNoFields` receives its reason as a string. Once the language changes, the controller has nothing left from which to say those things again.

So the first step is to store what happened rather than the sentence. The note becomes a `Note` enum plus a `noteTime_`, and `noteText()` renders it on demand. The time has to be kept so that "saved 08:20:15" can be rebuilt later. The reason for unavailable fields becomes a `NoFields` enum: lines missing, no savegame, unreadable. The controller is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS` and wrap its strings in `tr`. `kAppTitle` has to become a function, `appTitle()`. A constant evaluated at start-up would freeze the first language, and the dialogs that use it for titles need the current one.

The picker itself is `mnusellang_Click`. It asks `Dialogs` for a language window and receives the choice through a callback into `chooseLanguage`. Choosing the language already in use does nothing. Otherwise the new language is applied at once. The choice is then written to a separate user settings file, `kChosenLanguage`, rather than Language.dat; it probably should not be overwritten. If that write fails, I warn the player that the language holds only until the editor closes. I don't roll the language back, because the player clearly wants it now.

`getlang` then gets an order of precedence: the remembered choice, else Language.dat, else the system's UI languages. I put that in a separate helper so the rule can be tested on its own. `Form_Load` applies the language before the first-run prompt, so that the prompt already speaks it.

Then `retranslate()` re-sends everything the controller owns. It recaptions via `showCaption`, and resends each slot's description, but only if the thumbnails were ever loaded; `thumbnailsLoaded_` tracks that. It also redescribes the unavailable fields and refreshes the warnings for all fields. One trap is that `available_` default-constructs empty. A retranslate before any pick would then mark every field unavailable, while the starting window offers them all. So it should start fully set. `savegameCaption` also needs a wording for slot 0, when no savegame is picked.

Other places change with this. The window needs its own retranslation step, and the window title should no longer be set once in the constructor. The dialogs need a `chooseLanguage` that runs the language window. The progress dialog's "Waiting for..." text needs two translatable forms instead of splicing "the game" in as an argument. The language-switching routine that installs translators still needs a look at how it notifies the window.

Tests should pin down the following:
- The precedence in `getlang`.
- Choosing a language writes the user file, and choosing the same language writes nothing.
- A failed write warns but keeps the new language.
- After a switch, the caption's note is redrawn with the same timestamp.
- Before any pick, every field stays available, and thumbnail descriptions are not sent before loading.